The index dump in batch mode is slow on large logs. It writes every field of every row through the stream's formatted output, one insertion at a time, and it skips the buffered block writer that the other modes use. I want the index listing to go through the same block buffering and be formatted cheaply, so big indexes dump quickly. The output bytes must stay exactly the same.

In Mode::Index, RunBatch loops over every position and streams seven values per row straight into `out` with operator<<. That is a formatted insertion per field, plus a tab, for every one of n rows, and it goes around the `Output` object, which collects text into `block_` and writes it in chunks once it reaches kBlock. Going around the buffer costs time, and it could also put bytes out of order if anything was still pending in `block_`. Every index field is an integer or the one-byte Mark, so the row is plain ASCII. The encoding handling that `Output` gives text lines therefore has nothing to do here.

Rather than pushing each row through the existing line path, I'll give `Output` a small raw-line hook: BeginRawLine hands back `block_`, and EndRawLine does the same size check and Flush that normal lines get. Each field is written with std::to_chars into a 24-char stack buffer, which is enough for any int64, and followed by a tab. Mark is pushed as a raw char, so it has to stay ASCII. The trailing tab after EndPos becomes the '\n'. The values are widened to int64 on the way in; Level's type still needs a look to make sure that is lossless. A test should compare the index output byte for byte with the old format, including negative CommentTo values and outputs past kBlock, and check that the final partial block is flushed.